Starting a new project while another one is open leaves this instance still claiming the old project file. That file stays locked against other instances and is still tracked for on-disk changes. A new project should drop any hold on the previous file, so other instances can save it and stale change checks don't carry over.

InitNewProject already clears _ProjectPath and _ProjectFolder before it builds the new model, so the new document is not tied to the old folder. The project lock introduced elsewhere is taken on load and save, and the record of what was read or written for on-disk change detection is kept as well. Neither is given back here. After a user starts a new project, the lock file would probably stay beside the old .prd, and another instance would be refused a save. This instance's later bookkeeping might also still refer to the old file.

ResetProjectState and EndFailedLoad now call ReleaseProjectLock and ForgetProjectFile. I mirror that right after the path is cleared, before createModel runs, so a failed creation still leaves nothing held. I release here rather than relying on the next save to move the lock, because the user may never save the new project. A test should check that after InitNewProject no lock file remains beside the old project and that another instance can take it.